When a window is opened or re-shown, today nothing records which one was brought up most recently. The code only sets its Visible and Enabled flags. Several windows can be visible at once, so the studio cannot tell which one the user last brought to the front. Opening any window should mark it as the newest one up, so that stacking order can be followed consistently.

Every place in this file that opens a window writes the same thing, `x.Visible = x.Enabled = true`. This happens in showData, openProgress, showExamples, showDesign, chooseCanvasView and chooseGrammarView. Other files do the same for help, options, the rule and context editors, the image windows and the canvas on launch. None of these records an order, so among several visible windows there is no way to know which came up last. A per-window stamp taken from a counter on Studio, bumped on each bring-up, fixes that. I route every "make visible and enabled" through one helper that sets both flags and the BroughtUp stamp. I leave the matching `Visible = Enabled = false` hides alone, because hiding doesn't change which window is newest.

The helper has to be used everywhere. If one site keeps the old two-flag assignment, that window would show with a stale stamp. A separate case is re-enabling a parent after a child closes, such as ruleEditor after the context editor. That case only touches Enabled, and it should restamp only if the window is actually visible.

A test should open, say, design and then examples, and check that examples carries the larger stamp. It should also check that hiding a window leaves the stamps unchanged.